The conversion library no longer keeps a turned photo's pieces in a separate store. A 90-degree-turned photo is now put in order inside the bitmap file itself, provided the sink can read back what it wrote. The benchmark's convert mode still hands the conversion a store file beside the output, so it no longer measures what the program actually does. The benchmark needs to convert the way the program now does. Its "turned" comparison should also report peak memory figures that belong to the children alone, not pages inherited from the parent that started them.

Today the benchmark's `convert` mode opens the output with O_RDWR, wraps it in `FileSink`, and builds a `FilePieceStore` in a ".pieces" file next to the output. It passes that store through `ConvertOptions::pieceStore` to `jpegToBmp`. `FilePieceStore` appends through a `FileSink` on its own descriptor, reads back with pread, and unlinks its file when destroyed. The library now drops `PieceStore` altogether. `RandomAccessSink` gains `readsBack()`, which defaults to false, and `readAt`. A photo turned by 90 degrees goes first into the file's place in blocks of columns, is then read back a block of whole rows at a time, and is written again in its final order. The program's `BitmapSink` now reads back through its `ReplacingFile`. The benchmark has to match that or it measures a path the program never takes.

The fix for `convert` is to let `FileSink` read back. I override `readsBack()` to return true and add a `readAt` that loops on pread with the same partial-progress handling as `writeAt`, throwing "Stream read error" when pread returns zero or less. That covers a read past the end of the file as well as a real failure. `convert` then calls `jpegToBmp(jpeg, sink)` with no options. The descriptor is already opened read-write, so only the comment explaining why changes. `FilePieceStore` goes away along with its ".pieces" file, and the usage text at the top should stop describing it.

I could leave `FileSink` alone and add a separate reading sink only for `convert`. But `FileSink` already owns the descriptor and the pwrite loop, and the library's contract lets reads run on the calling thread while a write of another part of the file is in flight. pread and pwrite on one descriptor with explicit offsets suit that, so one class is simpler. `DiscardSink` keeps the default and does not read back. That still fits the decode-only measurement, since a sink that cannot read back gets the turned photo through `writePieces` instead.

The second problem is in `turned`. It measures the idle baseline first, then builds the tagged copy in-process by reading the whole JPEG into a vector and writing `taggedSix` of it. The old comment says a child started from a large parent may be charged some of that parent's pages. Growing the parent before the conversion children run therefore risks inflating their reported peaks. Probably `runChild` uses vfork, and the child's max RSS then reflects the parent's own peak; that still needs a look. The cure is to keep the parent small for the whole run. I add a `tag6 IN OUT` mode that does the tagging in a child and writes the file with an ofstream, returning 1 if the stream failed. `turned` then launches it through `runChild`. It is worth checking whether `runChild` reports a failing exit, because a missing tagged file would otherwise surface only later as a failed conversion. `main` dispatches "tag6" when argc is 4, and the usage header documents it.

Edge cases: `tagSix` depends on `readFile` and `taggedSix` throwing on bad input, which `main`'s catch already handles. No temporary file is left behind now, so a crash in `convert` leaves at most a partial bitmap. The idle baseline stays first, as before.

For checking, a turned conversion through `convert` should give the same bitmap bytes as before. The turned-mode run should show the turned peak no longer carrying the cost of the in-parent tagged buffer. The library's own tests, with a `RecordingSink` that can read back and fail a chosen write or read, are where the ordering and error behaviour get pinned down. The benchmark only needs to build and run against the new interface.